The colour match now reads only the rows of each tip orientation that hold ink, and the stamps paint only the inked columns of each row. The match kernel test does not cover this. Its random tips have ink spread over every row, so a mistake in the row limits would go unnoticed. This can happen at the picture borders, at the different vector widths, or when an orientation has no ink at all. The test should also check tips whose ink sits in a different band of rows for each orientation. Every position should still give the same result as the plain pixel-by-pixel sums.

Today the test is parameterised on tip size and builds RandomTips(size, 7 + size). It orients them and compares the kernel's entry at every position a step apart with Reference, field by field down to blue, borders included. Tips wider than 64 pixels get the larger 151 by 117 landscape, and smaller ones get 61 by 47. Random tips probably put ink in nearly every row, so the new inked-row range covers the whole plane and the new limits are never tested. The limits are inkedRows, and from it InkedBytesOf in the whole-window sums and error, plus the clamped by range in ClippedInkedSums. InkedBytesOf widens the rows to multiples of 64 bytes or a row and returns an empty range when there are no inked rows. Those roundings and the empty case are what need checking.

I don't want to write a second copy of the loop over positions. Instead I'll move the body into a helper, ExpectEveryPositionAsTheReference, that takes the ten tips. It reads the size from tips[0].width(), picks the landscape the same way, and runs the same comparison. The existing test then just passes RandomTips, and a new test passes banded tips. Both run on the same size parameters.

BandedTips begins with random tips and sets every row outside a chosen band to white for each orientation. I assume white counts as uninked here; that should be checked against how build marks ink. The bands should cover the hard cases: only the first row, only the last row, one middle row, no rows, the upper half, the lower half, all but the edge rows, every row, two rows starting at a third of the way down, and the last two rows. The bands differ per orientation because inkedRows is per orientation, and a mix-up between orientations would then show.

Edge cases follow from the sizes. The test's closing comment speaks of sizes below, at and above one padded row of 16, so for small tips size / 3 + 2 and size - 2 must stay inside the tip. The empty band checks that an orientation with no ink still matches the reference: the ink sums are zero, so the error sum has nothing to add. I'll use a different seed, 11 + size, so the banded tips aren't just the plain ones with rows wiped. The header comment also needs to mention the left-out rows.